When the race-fit and expansion step grows the rolling elements thermally, only a roller's diameter and first curvature change. Its crown centre, corner and end-sphere centres, land and contact limits stay where the set-up put them, so a grown roller's profile no longer matches its radius. The operating diametral clearance is also only approximate. The spherical-roller formula divides a race-radius difference by the cosine of the free contact angle, and the tapered/cylindrical formula scales the whole diameter, growth included, by the taper factor. Grown rollers should keep a consistent profile, and the clearance should be the true radial take-up of the inner race to element 1.

Right now, for each element `zelc2` recomputes `redia` from the base diameter, its scatter, the thermal growth `lc.reu(i)` and the taper term, then sets `rerad` and `recur(1, i)`. For balls (`kbrg == 1`) it also sets `recrn` and `recur(2, i)`, so a ball stays a sphere. For rollers nothing else moves. The set-up builds a roller's profile about the generatrix point (rerad·tan, rerad): crown centre `recurcen`, corner-circle centres `recorcen`, end-sphere centres `reendcen`, and land and contact limits `recenlmt` and `reconlmt`. After growth those features sit relative to the old radius. The crown then no longer meets the cone tangentially, and the corners and limits are displaced.

The fix is a small helper that shifts all of these by the change of radius du. The shift is radial by du and axial by retantaper·du, because the generatrix point moves by (tan, 1)·du. Crown and corner radii keep their values; only the centres move. A feature whose radius is at or above `crnlmt` counts as flat and has no meaningful centre, so the crown centre and end centres move only when their radius is below `crnlmt`. I take du as the new rerad minus the value before this call, not as `reu` itself. That way repeated calls move the profile by the increment only, and a call with no change returns at once. Regenerating the whole profile from the set-up would also work, but the set-up data it needs may not be at hand here, and the incremental shift is exact for a rigid translation.

For the clearance, the spherical case (`kbrg == 3`) currently uses (lin(2) − lin(3))/cos(freeconang) − redia(1). That is a projection that ignores the axial offset of the two race sphere centres. The exact statement is that element 1 touches both races when the distance between the sphere centres equals Ro + Ri − D. Given the axial offset da, the radial separation at touch is √(d² − da²), and the inner race's travel is that minus the current radial offset dr. If da exceeds d there is no real solution. I clamp the radicand at zero so that case counts as no room rather than producing NaN.

For tapered and cylindrical rollers, the old formula subtracts redia(1)·ctaper, which treats growth like rest geometry. I split element 1's diameter into the rest part, redia − reu, which still takes the `ctaper` factor, and the growth. The roller keeps its outer mid-generatrix point on the cup, so growth moves its inner generatrix toward the cone by 2du·cos(b) normal to it, with b half the difference of the two race tapers. The cone covers that with radial travel divided by cos(racetaper(2)). For a cylindrical roller both tapers are presumably zero, which leaves 2du, i.e. reu. The ball formula stays as it is.

This has to agree with the profile evaluator, which should measure the crown drop from the land centre so the profile is continuous at both land ends even with an offset land. That belongs together with moving `recenlmt`, because the land centre must travel with the crown centre. The header comment also needs rewriting to describe the moving profile and the clearance definitions, and `<algorithm>` is needed for `std::max`.

Tests should check several things. Calling `zelc2` twice gives the same profile and clearance as calling it once. With zero growth the tapered and cylindrical clearance reduces to the rest value. The spherical clearance equals twice the geometric take-up, and is finite when the centres are too far apart. After growth, the crown, corner and end centres are offset from the generatrix point by exactly their set-up offsets. Continuity at both land limits should also hold for set-up rollers, including an offset cylindrical land.